When a league that a crashed window left with unsaved changes is opened in two windows at once, both can offer the changes. One may recover them while the other discards the journal underneath it. Only the first window should offer them, and the second should leave the journal untouched and say it is in use.

Today OfferRecovery reads the journal and checks that it fits. It then asks the user whether to recover, and only afterwards does Continue open the journal for appending. While that question is up, nothing marks the journal as taken. A second window opening the same league reads the same journal and asks the same question. If either answer is Discard, std::remove deletes the file the other window is relying on. I want to take the journal's lock before asking, through a Claim on the writer, and warn kJournalInUseText when another program holds it. Claim returns true when the journal cannot be opened for writing, so Continue can report why later. Continue has to reuse the claimed descriptor and not reopen it.

Every early return after the claim must release it with journal_.Close(). That covers discarding, a replay that fails and a LoadReplayed error, so that no lock outlives a recovery that did not happen. A test should have the first window's prompt run the second window's recovery while the question is up, for both answers. It should check that the second window returns false and shows only the in-use text. The journal should survive exactly when the answer is recover.